The tree rebuild throws away every row and builds new ones, even for cameras that are still in the catalogue. With many cameras, every on-line change is slow. Rows of kept records should be reused and refreshed instead. New tests have to check the whole tree, row by row.

The new rebuild tests need a free helper, `picture`, that describes each row: record id, level, icon, texts, parent and index. That helper lives outside the fixture. Today `TreeWindowTest::textOf` is protected, so only test bodies can call it. It also returns a QString, and `picture` builds its lines by joining std::string parts. I'll make the fixture's members public, which is the simplest way to let a free function reach them. I'll also add a small inline `textOfStd` that wraps `textOf(...).toStdString()`, so the joining code stays readable.

Making the whole section public touches more than the one helper. A `friend` declaration, or making `picture` a static member, would also work. A test fixture has no encapsulation worth keeping, though. `SetUp` and `TearDown` are overrides, and since `::testing::Test` probably declares them protected, widening their access is harmless. `textOf` itself stays as it is. The tests should then check that kept rows are the same widget objects, that their content is refreshed, and that indexes stay consistent after a rebuild.